The test sources do not follow the project's formatting style. Many data rows, helper functions and assertions run past the line width the rest of the code keeps to. One-line function bodies and one-line switch cases are written in a way the formatter would rewrite. Every time someone runs the formatter over the tests, it produces a pile of unrelated whitespace churn that buries real edits in review. I want all the test files brought to the formatter's output once, with no change to what any test checks, so later diffs stay small and a format check can pass cleanly.

The test files do not match the formatter's rules. In this file, several `QTest::newRow` lines carry a long `QByteArray::fromHex(...)` expectation and run wider than the column limit the formatter enforces. These are the "low 8 bits of 1FF" and "extra parts ignored" rows in the MAC parsing data; the "five letters, zero padded" row, whose continuation is aligned under the first `<<`, is rewrapped too. The time-zone test's second `QCOMPARE` also builds a `QDateTime::fromSecsSinceEpoch(...).toString(...)` expectation on a line that is too long. Nothing here is wrong at run time. The problem is only that running the formatter rewrites these lines, so the churn lands in whatever unrelated change happens to touch the file next.

The same thing shows up across the other test files. Single-line helpers like `Hex` and `PwmReplyPayload` get expanded into braced bodies. The `switch` over `TCloudError::Kind` has each `case` and its `return` on one line, and those get split. Long parameter lists, such as `FeedInPieces`, wrap. Some lambdas in `LoggingAPI` exceed the width while their shorter neighbours stay on one line. That pattern tells me the style does not forbid short lambdas, only long lines, so I should not restyle the short ones by hand.

I would rather run the formatter over every test source in one pass than hand-wrap just the lines that look too long. Hand edits would leave other violations behind and put back the churn I'm trying to get rid of. Accepting the tool's output exactly means the next run is a no-op. The same reasoning covers the one result that looks odd. In `formatMACStr_data`, rows with two string literals, like "twelve digits" → "5C-CF-7F-01-02-0A", get broken after the first literal even though they are short. That seems to be how the formatter treats `<<` between adjacent string literals. I'll take it as is rather than scatter format-off markers through test data, which would be more clutter than the wrap.

The edge cases are about keeping meaning intact. Row names are what QtTest prints and what people filter on, so none of them may change. That includes names with punctuation like "Out_Set_ON(3)" and "256-byte payload, high length byte". Every expected value has to survive byte for byte. That matters most for the `Hex(...)` strings and the concatenated 256-byte payload expectation, where a stray edit inside a literal would quietly change what is checked. The formatter only moves whitespace and line breaks, and string literals are not reflowed, so literal contents should stay intact. I'll still read over the reflowed data tables, since those are dense.

Nothing else should need changing. No production code is touched, and no test is added, removed or renamed. The `QSKIP` guard and the `QUILLET_EXPECT_ZONE_HOURS` environment variable stay exactly as they are. The formatter settings are probably already in the repository, and these files just were never run through them. I'll confirm which file holds those settings before running, so I'm formatting with the project's rules and not my local defaults.

For checking, the pass should pin down two things. First, the build compiles and every data-driven test reports the same row names and the same pass or skip outcome as before. The time-zone test is still only exercised when ctest sets its environment variable. Second, running the formatter again over the test directory produces no further changes, which is what makes this worth doing.